The companion rereads the backup program's task file every tenth idle tick even when the file has not changed. Each reread replaces what it holds in memory, such as a task's LastRun. Inside a task's window, that brings back the file's older LastRun and starts a second backup program. The periodic reread should read the file only when it has actually changed or could not be read last time. The notice that the file was saved should still be answered and should make the next reread read the file, whatever the file looks like.

Today the tenth idle tick reads the task file unconditionally. The notice that the file was saved is answered with 0 and changes nothing; the new tasks only wait for that reread. The unconditional read is the cause of the duplicate start. A task started at 23 seconds before nine keeps its fresh LastRun only until the reread, and then it gets the file's older one back. I want the reread to compare what it last saw of the file, probably through its stat data. A save that renames a new file over the old one has to count as a change. So does an in-place rewrite whose modification time is put back, so I look at the change time as well. A file that disappears counts, and a file that could not be read is tried again. I could instead have the notice read the file at once, but the notice should stay a cheap answer. Setting a flag that forces the next reread keeps all reading in one place.

I expose the reread so that it reports whether it read anything. The window test then first expects no read, because the file is as it was read. After the notice it expects exactly one read, even though the bytes are unchanged. A task name altered in memory must come back as "a", and a further reread must read nothing. The schedule test needs updating to match: ten ticks now leave LastRun at its start, and only a rewrite of the file brings back the older value. A seeded sweep can then cover the other cases.